When deck 2 holds a take that waits for its drop, the mix often brings it in somewhere nobody chose. Pressing PLAY on deck 2 ends the mix as "taken over". A CUE preview on deck 2 throws the drop away. A drop the DJ armed before asking for a mix is replaced. A loop or reverse on deck 1, or a late start, starts the take in phase at once. A DJ's DROP key or a new record on deck 1 leaves the mix waiting. The take should come in only where it continues deck 1. A hand's PLAY should let the mix carry on with it. Withdrawing the drop or changing the record should call the mix off.

Today the mixer can take back a drop only in one reported way, `takeDropBackByHand`, and the only signal is `dropTakenByHand`. The transition model answers it by setting "YOU TOOK OVER" and finishing with `Ending::tookOver`. Other paths disarm silently through `disarmDrop`: a record loaded onto deck 2 in `incomingChanging`, the end of a mix in `finish`, and the in-phase fallback. The binder also takes the drop back when a held CUE's preview sounds, watched over a few ticks. So the transition model never learns why its drop vanished, and it cannot tell a DJ playing the deck from a DJ cancelling the drop.

The fix is a single withdrawal path that carries a reason, `withdrawDrop(Withdrawal)`. It emits `dropWithdrawn(why)`, and I handle each reason in a new `dropWithdrawn` slot. With `hand`, the mix goes on: deck 2 plays, so the next `stepStarting` sees it playing and moves on to its downbeat. That step now calls `withdrawDrop(hand)` instead of `takeDropBackByHand`. With `mix`, nothing happens, because the mix itself withdrew the drop. With `dj`, the mix is called off and restored, with no note. With `anotherRecord`, it finishes as `deckStopped` with the note "MIX CALLED OFF · A DECK STOPPED". I chose a reason enum over several signals so that every caller, including `takeDropBack` in the binder, goes through one place. Only `withdrawDrop` and the slot share the meaning.

A CUE preview should no longer count as a start. I add `deckCueing`. In `asked`, a deck 2 that is previewing is asked as if it were stopped. In `stepStarting`, deck 2 cueing while a drop is held is treated as not playing, so the drop survives and still brings the take in once the preview is let go. `askStart` now returns early when a drop already waits, so a drop the DJ armed is kept instead of replaced by the workflow's.

Deck 1 changing under a waiting take used to re-ask quietly through the `start_.under != recordOn(0)` branch. Now it is a `sourceGone` condition that calls the mix off, because the take continues a record that is gone. That comparison therefore comes out of the re-ask branch. The branch that dropped `start_.drop` when deck 1 played again goes too: that drop was rendered as a cue no frame saw, so I keep it and arm it again after the grace period.

`startDue` no longer requires `headsFor`. A loop that closes before the point, or reverse play, now keeps waiting rather than starting the take at once, so I delete `headsFor`. A cued drop also keeps `startDue` false until deck 1 plays. When the mix is overdue and a take's drop is not armed but deck 1 still reaches it, I re-arm the drop and mark the stage `inPhase` instead of calling `startInPhase`. A second overdue then ends the mix as before. The header's comment on `inPhase` needs to say this, and the binder's CUE watch (`cueHeld_`, `cueWatch_`) can go.

Tests should pin down several cases. PLAY on deck 2 while the drop waits continues the mix rather than ending it as taken over. A CUE press and release keeps the drop, and the take still comes in at it. A DROP tap from the DJ ends the mix as called off. A new record on deck 1 or deck 2 ends it as a stopped deck. A drop armed before the mix is kept. A loop before the point, or reverse play, delays the start instead of forcing it. An overdue take is re-armed rather than phase-started. I also need to check that `withdrawDrop` emits nothing when there is no drop, so that `finish` calling it stays quiet.